The interactive mode builds an intermediate hosted-view paint callback out of the overlay painter and a media-time source, then gives that callback to the virtual Mac window. The window should be handed the overlay painter and the clock directly, so that it controls how hosted overlays get painted and the separate glue header is no longer needed here.

In runInteractive I currently create a qt::OverlayPainter and then wrap it with qt::overlayHostedViewPainter. The wrapper also captures a lambda that reads loop.clock().mediaTime(), and the result, paintHosted, goes into the qt::VirtualMacWindow constructor next to app.mac(), the pointer-overlay lambda and the input callbacks. That wrapper is the only reason this file includes qt/hosted_overlay.h. The window gets back an opaque paint callback and never sees the painter or the clock, so it probably can't reuse either for anything else. I'd rather pass the window the painter and a media-time function directly and let it compose them itself.

So I'll pass overlayPainter and the clock lambda as separate arguments in the same slot paintHosted fills now, and drop the include. The order of the remaining arguments stays the same, and the resize that follows from options.scale doesn't change. overlayPainter is held by reference, so it has to outlive the window, and declaring it first already handles that. The VirtualMacWindow constructor and its header need a matching change, which I still have to check. Any other callers of overlayHostedViewPainter also need a look. A test should confirm that hosted overlays still animate against media time the same way they did before.